When a module's DWARF is broken, source lookups often come back empty or wrong with no reason given. If a unit's length runs past the end of .debug_info, libdw stops quietly and the module looks readable but is missing units. A module with no address ranges at all gives empty answers without saying so. An inlined call whose abstract origin leads nowhere, such as a loop, yields a frame with a blank function name, as if it were anonymous. Each of these cases should give no answer and a specific reason, so callers can tell broken debug info from code that has none.

Today read_module_lines opens the DWARF and calls index_units. A reason, taken from libdw_reason, is set only when one of those two steps fails. If both succeed, the module counts as good. When a source place is looked up, add_frames returns a bool, and source_place fills in libdw_reason only when that bool is false. A nameless function DIE never produces false: die_name returns an empty string whenever dwarf_attr_integrate finds no DW_AT_name, so the frame goes out with a blank name and no reason.

There are three separate causes. First, dwarf_next_unit returns nonzero, and the walk just ends, when a unit's length passes the section's end. index_units therefore indexes the units before that point and reports success. Second, a module can index cleanly and still have an empty ranges list, so later lookups find no unit and return nothing without explanation. Third, libdw follows an abstract-origin chain only a few steps, so a self-referencing DW_AT_abstract_origin looks the same as a function that truly has no name.

For truncation, I'll walk the units with dwarf_next_unit from offset 0 and check that the walk ends exactly at the size of .debug_info. I get that size by scanning section headers through elf_getshdrstrndx, gelf_getshdr and elf_strptr, which means including gelf.h and string_view. index_units can't catch this itself, because libdw never reports the missing tail as an error. If the section is absent, the size comes back 0, and a walk that never advances also ends at 0, so that case passes this check. It then reaches the empty-ranges branch, which now sets "no unit has an address range". That branch runs only after the fill check has passed, so the truncation reason wins when both apply.

For names, an empty name alone can't be the test, since anonymous functions and assembler code exist. die_name will return false only when no name text was found and the DIE has DW_AT_abstract_origin. A nameless DIE with no origin stays valid. add_frames will return a reason string, empty meaning success, instead of a bool. The line-table failures keep libdw_reason as their text. When an origin leads to no name, the loop stops on that frame and every frame gathered so far is cleared. A partial inline chain with one caller missing would mislead more than giving no answer. The fallback single frame for code without a function entry is added only when there is no reason, so it can't hide the failure. source_place then assigns the returned string directly.

The error paths clear ranges, so unit_at finds nothing for that module afterwards. In the empty-ranges case the ranges are already empty. Callers that show place.reason probably need no change, though the new texts are worth checking wherever reasons get compared or displayed.

Tests should take vo.elf and break it in one place at a time. One test points every inlined call's origin at itself and expects no frames, plus the abstract-origin reason, at addresses inside those calls. Another spoils each unit's first abbreviation form with a value DWARF does not define, which should fail through libdw. A third lengthens a unit past the section end and expects the truncation reason rather than partial answers. Untouched functions should keep resolving as before, so a test should also confirm the checks don't reject valid DWARF.